Decoding data text opens and closes a fresh CP932-to-UTF-8 converter on every call. Work that decodes many pieces of non-UTF-8 text in a row, such as reading a census table or choosing a region from one, pays that setup cost each time. I want one converter to serve a whole series of decodes while each decode's result stays the same.

Today decodeDataText returns valid UTF-8 unchanged. Otherwise it calls iconv_open("UTF-8", "CP932"), converts through a 256-byte buffer, and calls iconv_close at the end. If the open fails, it returns one '?' per input byte. So the open and close repeat for every string, and a caller with many strings cannot keep them across calls.

I will make a small DataTextDecoder class. It opens the converter once in its constructor and closes it in its destructor, but only if the open did not fail. Its call operator does the same decode as before. A reused converter can keep shift state from the previous string, so the operator first resets it with iconv(converter, nullptr, nullptr, nullptr, nullptr). That keeps each result independent of whatever was decoded earlier. decodeDataText stays for single uses. It checks for UTF-8 first so that text which needs no converter never opens one, and otherwise builds a decoder and calls it. Tests should check that a decoder gives the same output as decodeDataText for a sequence of mixed CP932 and UTF-8 strings. They should also check that the '?' fallback still works.